The comparison against 7-Zip covers Deflate64, BZip2 and LZMA archives that 7-Zip itself writes, but not XZ. XZ is exercised only through our own test writer. An XZ zip made by 7-Zip should extract byte-identically to `7z x`, test clean, and list its method as "XZ".

The test ArchivesOf7ZipExtractAs7ZipExtractsThem walks a table of 7-Zip switches, archive names, method ids and listing names. It skips any method that TZipReader::IsSupportedMethod rejects, so the cases depend on how the build is configured. Today XZ appears only in the header's list of methods covered by the tests' own writer. That means XZ data as 7-Zip actually lays it out, with its stream and block headers and its dictionary size, is never checked against the decoder. I add one more row: "-mm=XZ" producing xz.zip, expected as kMethodXz and listed as "XZ". I also update the opening comment so XZ appears among the 7-Zip-made archives.

One thing still needs a look. The decoder has a dictionary limit, and the readers pass their MaxDictionarySize down to it; a separate test covers that. I have to check that 7-Zip's default XZ dictionary stays under the reader's default limit. If it does not, the extraction would be refused as damaged and never reach the comparison with 7-Zip.